A project saved in the chunked form loses its video: the document names a video, the file is saved and reopened, and the video is gone. Every project form should keep the video its document names, and a document without one should reopen without one. Files written this way must still open in earlier versions of the program.

Version 4 headers have a FILEINF4 with room for the video path, but the version-2 header that WriteHeaderChunks emits holds only a FILEINFO, a workspace and the creator text. The path has nowhere to go, so every save in that form silently drops it. I could widen FILEINFO, but earlier readers expect its fixed size. A separate chunk is better. It needs a new id, VIDEOPTH, written only when infoSize isn't sizeof(FileInfo4) and only when the host's video path is non-empty. Readers skip ids they don't know, so older builds still open these files. The written path is capped at kMaxVideoPath minus one bytes so it always fits the reader's buffer with its end mark.

On reading, ReadHeaderChunks first clears m_headerVideoPath so a stale value can't leak from an earlier load. It accepts the chunk only alongside kIdFileInfo, so a version-4 file keeps its own field as the source. It reads at most the buffer size less one and trims at the first zero. CChunkProjectFile::Load then hands the path to the host only when it is non-empty. The test should cover every form (0, 1 and 20), each with and without a video, and check both the video path and the track count. The path should contain spaces and name a file that doesn't exist, because nothing opens it.